Fast downloads written to disk are slower than they need to be. The file sink asks for a large stdio buffer, but the C library ignores the requested size and keeps its small default, so writes still go out in small chunks. Large buffered writes should actually take effect.

Today FileSink opens the file with fopen and calls setvbuf with a null buffer pointer, _IOFBF and FileBufferSize (1 << 20). The comment next to that constant says large writes keep a fast download fast. But when setvbuf gets no buffer, the C library is free to ignore the size and keep its own small one, so the 1 MiB request probably has no effect at all. The fix is to hand stdio a buffer the sink owns. I allocate it with make_unique<char[]> as a new FBuffer member, and the header needs <memory>. I pass it to setvbuf right after the open check. Fail() is [[noreturn]], so the allocation only happens once FFile is valid.

Lifetime is the subtle part. The buffer must outlive the FILE, because fclose flushes through it. The destructor body runs before members are destroyed, so the fclose in ~FileSink happens while FBuffer is still alive. I note that next to the call.

Other code that closes FFile earlier probably needs a look, but it would still run while FBuffer exists. A test should write more than FileBufferSize through the sink and check that the file's contents and size are exact after destruction.